The engine tests and the link-loss tests each define their own "is the link up" check, meaning every stage acknowledged and nothing left to send, and each spells out its own wait for it. The engine test file also wraps that check in a fixture of its own. Two tests cover the same silent-instrument scenario, one from the receive-mode side and one from the run side. The file-header comments are long. I want one shared notion of "linked" in the rig, with less repeated test code and shorter comments, and no scenario losing any of the checks it has today.

Today the engine test file has a `LinkSession` fixture derived from `EngineTest`. It carries `Linked()`, which tests `AllAcknowledged()` and a `SendCount` of zero, and `Relinked()`, which waits up to 2000 ms. It also has `Link()`, which turns on receive mode and asserts the link within 3000 ms. `AcquireRun` is an alias of that fixture. The link-loss test file holds a free `Linked(TAcqRig&)` with the same body. The predicate is the same in both places, so it belongs in `TAcqRig`. The rig will offer `Linked()` and a `RunUntilLinked` that takes an optional timeout. I expect the default to be the 3000 ms the callers use now, but I need to confirm that in the rig header.

Once the rig has these, the fixture has no reason to exist. `LinkSession` and `AcquireRun` become plain aliases of `EngineTest`, next to `FrameFixture` and `ControlsFixture`. The calls change to match. The waits after a change use `Rig.RunUntilLinked(2000)`, which keeps the `Relinked()` bound. The initial waits use the default. In the analysis-mode test, `Link()` becomes an explicit `SetReceiveMode(true)` followed by an assert, because a helper that asserts inside itself hides where a failure happens. The ADC test waits on a compound condition, `Linked()` together with `LastField >= 0`, so it keeps `RunUntil` and calls `Rig.Linked()`. The link-loss file gets the same treatment: its free function goes, the compound wait uses `rig.Linked()`, and the plain relink wait uses `RunUntilLinked()`.

There are two silent-instrument tests. `SilentInstrumentEndsTheHandshakeAfterTwentyOneCommands` checks the 21 link requests and the single failure message. `AbandonedHandshakeEndsTheRunWithTheReason` builds a `TAcquireRun` and waits up to 30 × `KavTimerMs` for it to finish. They run the same scenario, so I fold the run into the first test. The run is constructed before receive mode starts. After `Rig.Run(21 * KavTimerMs)` the test checks `run.Done()`, `Complete` false, and the reason "the spectrometer did not take the parameters". This bound is tighter than the old 30 ticks. It only holds if the run sees the abandoned handshake at the same moment the message is given, which I believe it does, because both come from the same give-up. The test goes on to run 2000 ms more and checks that there are still 21 commands and one message. The `TAcquireRun` is still alive during that time, so this also shows that a finished run does not start the handshake again.

The track-bar test repeats the same pair of steps for bar positions 0, 32767 and 65535, with corrections 32767, 0 and -32767. I turn it into a loop over pairs, and the loop checks both `Cfg.Correction` and the shown `Correction.Value` at each step. Before, only the first step checked the shown value. The `CorrAck`-cleared check after the loop and the edit-box checks stay as they are.

The header comments of both files currently list every scenario. I shorten them to a summary, since the test names already describe the scenarios.

No engine behaviour changes, so what the tests need to pin down is the same as before. The handshake order is 150, 111, 122, 133. A resent stage is the last command sent. A silent instrument gets exactly 21 requests, one message, a finished run with its reason, and nothing after that. The correction mapping holds in both directions. I still need to check that the rig's `Linked()` reads the same state the old helpers read, and that nothing else in the project refers to the removed fixture members.